When the last item of a pay field table is deleted, its identifier becomes free again. The next item added to that table gets the same identifier. Identifiers name transactions columns and year-to-date figures, so a new item can end up with an old item's column and figures. Once a table has given an identifier, it should never give it again, even after the item is deleted. This must survive closing and reopening the definitions file. Definitions files written before this must still open, and older readers must still be able to read new files.

Today PayFieldTables is just an array of per-table item vectors. FIELDSFRM::addItem and FIELDSFRM::addRecord each scan the current list for the highest id and add one. The only memory of identifiers is the items that exist, so deleting the top item loses its number. To fix that, each table needs a stored high-water mark that is written with the definitions. I'll make PayFieldTables a struct that derives from the same array, so existing indexing keeps working, and give it a per-table highestIds. Two helpers go in the header: highestItemId, the larger of the kept value and any id present, and nextItemId. Both form paths then use nextItemId instead of their own scans.

On disk, writePayFields writes a highestids group after the refunds section and before the eof. The reader only looks for it after all five sections, and older readers probably never look that far. If the group is present, the reader takes one integer per table and fails on a non-number, like any other damaged body. If it is absent, as in an older file, each table falls back to its highest id present. A number deleted before the upgrade can't be recovered, and that is acceptable. A kept value lower than an id present is corrected by taking the maximum. In FIELDSFRM::commit, the new tables take, per table, the maximum of the old and new highest. That way a delete can't lower the mark even though the edited copy was built from the items alone. commit now takes its tables by value so they can be moved in.

Tests should pin down these cases. A plain round trip. A file with the group stripped reads as the highest ids present. Deleting the last deduction keeps 21, but the same file without the group reads as 19. A stale kept value below an id present reads as that id, while a kept value for an empty table such as lump sums survives. A group holding a non-number is refused with "Unable to open database/monpay.dat".